The delivered package built for the program archive should mirror a real delivery: a checksum list of exactly one line with no line end, sitting next to the image, and both entries stored rather than compressed. The whole package is already deflated once inside the program archive, so the package's own entries should not be compressed a second time, and the checker should prove it accepts a last line that has no line end.

Today createPackage hands the generated image to ArchiveWriter::createPackage along with baseName and leaves the rest to that helper. I cannot pin down from here exactly what list it writes or how it compresses each entry. That leaves me no control over two things that matter for this fixture. The first is the shape of the ".sha" list, which should be a single line with no line end, to test how the checker handles the last line. The second is whether the entries are deflated, since the program archive already deflates the package as a whole.

So I build the entries myself. The image goes in as baseName plus ".syx", with its third field set to false, which I take to mean stored. The list comes from createChecksumList over that one image, passed through trimEnd so the line end goes, and is then stored the same way under baseName plus ".sha". Both go to createArchive with the list first. This keeps the digest computation shared with the writer instead of formatting it by hand. The tests that use this package should then confirm that it still checks cleanly without the trailing line end. I should also confirm that createPackage still has other callers, or whether it can go.